The echo figures the analyser reports for a centred click are often wrong. A side's first arrival can be taken from the little of the other line that bleeds into it, or from a faint early tail. The repeat pattern picks up onsets that are not echoes: the reverb's own build-up, a filtered echo's ringing counted as a separate repeat 20 ms after the echo itself, and, with a gated input, a single-sample click that may never open the gate. The timings and L/R pattern should match the audible echoes of the delay line. When one preset is analysed, the repeats should also be listed on their own.

Right now echoes() sets each side's first arrival at the first sample within 20 dB of that side's loudest sample (0.1 of the peak). It ignores what the other channel is doing. When a bit of the left line is mixed into the right, the right side's first arrival lands on that crosstalk and not on its own echo. Repeats are 1 ms frames whose energy jumps 6 dB over the three before, lie within 25 dB of the peak frame, and are at least 20 frames apart. That fixed 20 ms splits one filtered echo into an onset plus its ringing. The 25 dB floor also drops quieter late repeats that are still plainly audible.

For first arrival I'll require 12 dB of the side's loudest (0.25). The sample must also be at least a quarter of the other channel at that same moment, so crosstalk doesn't count. For repeats I'll lower the floor to 30 dB, which is 1e-3 in energy. The spacing will scale with the echo: half the shorter first arrival, clamped to 10..100 ms. A side with no arrival counts as very large, so a lone side still works. When both sides have arrivals at least 20 ms apart, I'll cap the spacing at 0.9 of that difference. Otherwise a ping-pong's second side would be swallowed as ringing of the first. A fixed larger spacing would hide closely spaced short delays, so deriving it from the first arrival seems better than picking another constant.

Other pieces need to change with this. The reverb's onsets would count as repeats, so the click needs rendering a second time with the reverb off, and echoes come from that render minus the dry one. T60 keeps using the full wet signal. The click itself becomes a 10 ms noise burst decaying over 2 ms and normalised to -6 dBFS, so a gate has something to open on. Because the burst is longer than one sample, the first-arrival sample can sit slightly inside it. That is probably fine at ms resolution. The runner can print the repeat list when only one preset is analysed.

Tests should cover these cases. A ping-pong preset should give alternating L/R with the right side's first arrival at its own delay, not zero. A filtered single echo should be reported once. A short delay under 20 ms should still resolve distinct repeats, using the 10 ms minimum spacing.